Starting the app a second time while it is already running just exits silently. The running window does come forward, but the person at a terminal sees nothing, and the log has no record of either side of the handover. The later launch should record what happened and say plainly on standard output that the app is already running and its window is shown. The running instance should also log that it received the handover.

Right now, when the single-instance plugin finds a running primary, its setup flushes and calls std::_Exit(0) without giving the app any chance to act. So the second launch ends with no output. On the primary side, on_second_instance only calls bring_main_window_forward_job and writes no log line. I need a hook that fires in the later launch just before it exits. The plugin already receives one callback for the primary, so I give single_instance_plugin a second optional callback, defaulting to empty, and call it before the flush. Defaulting keeps existing callers compiling. Because it runs before std::fflush, the stdout message gets written before _Exit.

In the app, the new handler logs through append_log_line and prints its message with fputs to stdout, so the file needs cstdio. on_second_instance also gains a log line. run() passes both callbacks, and the header declares the handler. The test child app should log "handed over" from the callback, so a test can check that the callback runs, receives a valid app handle, and still exits 0.